When a file whose name is not valid UTF-8 is dragged in from the file manager, for example a file unpacked from an old archive, it does not end up in the list as that file with its real size. Such files should be listed like any other, because the user may not be able to rename them.

Today localPaths takes each local URL through QUrl::toLocalFile. That decodes the percent-encoded name as UTF-8, so a byte like 0xE9 is probably mangled into a replacement character, and the resulting path points at nothing on disk. On non-Windows systems I want to take url.path(QUrl::FullyEncoded), turn the percent escapes back into the raw bytes, and map those bytes into a QString with tinsoke::pathFromBytes so they round-trip. Windows keeps toLocalFile, because names there are UTF-16. A plain QFile::decodeName would not do the job, since it is lossy for these bytes.

The drop helper in the tests also has to build URLs the way a file manager does, by percent-encoding the bytes of the name from bytesOfPath, leaving "/" and the unreserved characters as they are. Otherwise QUrl::fromLocalFile would hide the problem. In the list test I write "caf\xe9.png" with fopen using the raw bytes, since QFile would encode the name itself. I then drop it and check that a fourth row appears with size "3". That shows the file is listed and is the real file, not a missing one.